In the language test `pickerCodes`, the "cannot save" case is not reliably unwritable. It points at a file inside a folder that does not exist, and that may stop failing on some platform or setup. The case should fail to write every time, so the failure path really gets tested.

Today `pickerCodes` picks one of two paths. When `code` is non-empty, the INI goes straight into the temporary dir. Otherwise it goes into a "missing" subfolder, in the hope that writing there fails. That hope is fragile. If the settings writer or some helper under it creates parent folders, the save succeeds and the unwritable branch is never exercised. I have not checked what the writer does, so that still needs a look. Stripping permissions is the obvious alternative, but it behaves differently on Windows and when the tests run as root.

Instead I will create a directory named VYAPP.INI at the exact path the file should take. A file cannot be opened over a folder on any platform, so the write is sure to fail. The path becomes the same for both cases, which also simplifies the setup. I wrap the `mkdir` in QVERIFY so that a setup failure shows up as a failure and not as a misleading pass. This needs the QDir include. The existing checks for the empty-code case then pin down how the failure is handled.